When the news panel is closing while a feed download is still running, closing has to wait for the slow feed to finish. After that, the second feed is even fetched. Stopping the panel should cut short the load in progress and start nothing more, so the window closes promptly.

Right now Charge_Flux calls telecharge for the first feed. If the panel is still alive it lays out the result with Dispose(0) and then fetches the second feed. Nothing checks arrete_ along the way. Once Arrete has been called during a wait, the current request runs to its end and the second one still goes out. The HTTP loader for each entry in Flux offers an Abandon hook, so the least intrusive fix is to point that hook at arrete_ in the constructor. A waiting request can then give up by itself, and I don't have to thread a cancellation call through every request path. After the first telecharge returns I also check arrete_. If it is set, I clear en_charge_ and return, so Dispose and the second feed never run and a later load is not stuck as busy.

A test should serve a deliberately slow first feed and call Arrete from a short timer. It should check that Charge_Flux returns well before the delay and that the blog feed is never requested. It should check that no items are loaded. It should also check that calling Charge_Flux again still sends nothing. For the timer to fire during the wait, the test fixture probably needs to pump events while waiting.